The idle benchmark measures the program only while it sits hidden in the tray with every screen loaded. It never runs with the pinger turned on. That matters now because the pinger writes each echo into the connection history, and that history file is gaining more work. We cannot see whether an idle program that is pinging stays under the CPU target or grows its memory. We want the benchmark to report both cases, pinger off and pinger on, side by side. The pinger case should use a local host, so that results do not depend on the network.

Today BM_IdleHiddenInTray builds a fresh registry and saves one machine setting, chkRunProgramMini set to "1", through a temporary RegistrySettings. It then starts the program under xvfb-run and reports cpu_percent and rss_MiB, running once with kSecond units. There is only one case, and nothing in it turns the pinger on. Echo recording now happens in the idle program, and the history store is changing around it, with its own echo-row counting and data version. So the idle figure should cover that path as well.

I will make the benchmark take an argument named "pinger", run with 0 and 1, rather than adding a second benchmark function. That keeps the launch, the environment and the measurement code shared, and gives two rows that sit next to each other in the report. I keep the RegistrySettings in a named variable so it can save more than one value. When range(0) is non-zero, I also save the pinger settings under kSectionNetPinger. Those are chkDoPinging on, optAuto false, optManual true, txtPingHost 127.0.0.1 and cmbPingInterval "0". I am assuming index 0 is the one-minute interval, and I should check that against the pinger's interval list. Using the loopback host means there is no network dependency, and echoes still reach the history. I will go through a small list of name/value pairs, which needs <utility> for std::pair. The header comment should say what pinger:1 means.

One thing to watch is that once a minute gives only a few echoes in a short run. So the figure mostly shows what it costs to have the pinger timer and history store alive, not how much each echo costs. That is fine for an idle budget. The check is that pinger:1 stays under the same cpu_percent target as pinger:0.